The restore test sources are not formatted to the project's automatic formatting style. Many lines run well past the usual column limit. Several multi-statement lambdas and long initializer lists are packed onto a single line. Trailing comments are padded with varying numbers of spaces, and one include block is out of order. Every formatter run over these tests therefore produces noise, which hides real edits in reviews. I want these test files brought into line with the formatter's output, with no change at all to what the tests check.

The ZIP restore tests here, and probably the related SAR, medium and zip-reader tests, were written without running the formatter. The `zipDamages()` table is the clearest case. Each entry crams a lambda with two or three statements, the expected error text and the expected tree onto one or two lines, some well over a hundred characters wide. `PythonTree` and `InstallTree` pack nine entries onto two long lines. Trailing comments use two or three spaces, or are column-aligned by hand. In one file `<QFileInfo>` sits above a project header inside the same include group. None of this is wrong for the compiler, but the formatter would rewrite all of it. So the first person who touches these files picks up unrelated churn.

I'll apply the formatter's output rather than hand-tidy selected lines. Tidying by hand would leave the files still differing from what the tool produces, and the noise would come back on the next automated pass. The wrapped forms suggest a column limit of about 120. In the rewritten table, every multi-statement lambda body goes on its own lines under the case name. Entries whose last field is an empty `{}` get that brace on its own line. The nested `SetZipDriveProbe({...})` calls move their braced argument onto a fresh line. Trailing comments get a single space before `//`. The long `EXPECT_TRUE(...) << error.toStdString()` splits the streamed message onto a continuation line.

The main thing to watch is meaning, since this is purely cosmetic. One case needs a closer look: the `DeflateCut` expectation string is split into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the text must stay byte-for-byte "EZlibError Fehler der Komprimierungsroutinen: -5\r\nDie Datei INSTALL\\DATEN\\TIEF\\kunden.dat wurde nicht geschrieben." I'll check that the split falls between "Datei " and "INSTALL", with the space kept on the first half. The same care applies to `VerifyFailed` and `KundenChecksum`. Those only move onto a continuation line, and the literal itself is unchanged.

Reordering the includes in the SAR test is also a real edit, so I need to confirm it is harmless. `wholefile.h` moving above `<QFileInfo>` only matters if one header depends on the other being included first. That still needs a look, though project headers that include what they use should not care. The initializer lists in `PythonTree` and `InstallTree` now have one element per line, probably because of the trailing comma already there. Their order and contents stay identical, which matters because the tests compare `s.tree()` against them exactly.

The damage cases keep their order, names and captured lambdas. `[=]` stays `[=]` and `[]` stays `[]`. That keeps the `INSTANTIATE`-style parameter names, and any filters that select cases by name, unaffected. Comments are kept word for word. Only the spacing before them changes, for example "split at the last backslash", "every disk prompt is declined" and "not spanned: copied to the work file, then restored". Elsewhere the engine `log` expectations, the `zip` process arguments and the medium tree expectation are only rewrapped.

For verification there is no new behaviour to pin down. The existing suites should build and produce exactly the same pass and fail results as before. Running the formatter over the touched files afterwards should leave them untouched, and that is the real check that this is done. I'll also skim the diff of the string-literal split and the include move once more, since those are the only spots where a formatting pass could plausibly change what compiles.